Code that already holds an open JSON object cannot add a value map's entries to it. The only choices today are a whole encoded body or a nested object. Callers need to merge fields into an enclosing object, ordered and encoded exactly as the body encoder does it.

Right now the header exposes `encodeBody`, which produces one complete compact object, plus the decoding helpers. In the implementation, `writeMap` opens an object, loops over the map writing `key` and `writeValue` for each entry, and closes it. Both `writeMap` and `writeValue` sit in an anonymous namespace. A caller that already has a `JsonWriter` with its own object open, and wants to put a `ValueMap`'s entries beside other members, has no way to reuse that loop. It would have to copy it, and the copy could drift from `encodeBody`'s rules for key order and for local attributes.

My plan is to move the loop into a public `writeMembers(writer, fields)` declared in the header, which means it also has to include the writer header. `writeMap` then calls it between `beginObject` and `endObject`, so nested maps and top-level bodies keep sharing one path. Ascending byte key order probably comes from how `ValueMap` iterates, and that is worth confirming. I also need to check how `writeValue` handles NaN and infinities, because `encodeBody` fails on those, and callers of the new function have to learn about it somehow. Tests should cover three things. First, members written this way next to a caller's own members should come out sorted. Second, local attributes should become null. Third, `encodeBody` output should stay the same.